The link-description tests build their fake sysfs and hwdb trees by hand. A local file-writing helper sits next to loose mkdir calls and shell `mkdir -p` commands, and full paths are assembled repeatedly. Every test has to create each directory before writing into it. That makes the fixtures noisy, easy to get wrong in ordering, and different from how other tests use the temporary directory. The tests should write fixture files through the temp directory itself, by path relative to it, with parent directories created as needed. What each test checks should stay exactly the same.

Right now the fixtures take absolute directory strings. `WriteSysFile` opens a path with fopen and asserts that it is non-null. `AddDevice` tolerates `EEXIST` when it makes the device directory, so it can be pointed at the tree root. `AddBusDevice` shells out to `mkdir -p` for both the device path and the bus's drivers directory. The hwdb test runs `mkdir -p` on `etc/udev/hwdb.d` before writing the source file, and it mkdirs `net` and every per-interface entry before writing `ifindex`. None of this is wrong, but most of these lines only exist to make a file writable.

The cleaner route is to pass the `TempDir` into the helpers and write through its `Write` method with paths relative to the tree. I need to confirm that `Write` creates missing parent directories and fails the test when it cannot write. Everything below depends on that. With it in place, `WriteSysFile` can go entirely. That also removes a quiet weakness: an `ASSERT` inside that void helper only returned from the helper, so the caller carried on.

Ordering matters once directory creation is implicit. In `AddDevice` the `address` file now has to be written first, because that write creates the device directory before `device` and the wireless entry are mkdir'd inside it. In `AddBusDevice` the `modalias` write has to come before the `subsystem` symlink for the same reason. The explicit `mkdir -p` shrinks to the drivers directory, since nothing gets written there and the driver symlinks point into it. I am also changing `bus` to `std::string` so the path concatenation reads naturally. For each hwdb case, writing `net/<name>/ifindex` creates both `net` and the entry. The `device` symlink still uses the absolute `entry` path, and it runs after that write, so the directory exists by then.

One edge case needs care. The out-of-root check used to call `AddDevice` on `tree.path()` itself and depended on the `EEXIST` tolerance. With the new signature that becomes an empty name, so the address path is "/address" relative to the tree. I need to check that `Write` joins it so it lands at the tree root, where a doubled slash would be harmless, and not at an absolute path. In that same test the `net` root is still created explicitly with mkdir, because nothing is written beneath it before `Describe` runs. That mkdir has to stay. The unbound-entry case now builds the driver link path from `tree.path()` and the name, since the helper no longer hands back a directory string.

I am leaving the other test parts alone. The `GTEST_SKIP` when `systemd-hwdb` is missing, the database path, `UseOnlyDatabase` and the case table all keep their current form. The hwdb source text stays byte-for-byte identical, including the exact-match line with no trailing star, because several cases depend on it. Other test files are getting a similar tidy-up of hand-rolled helpers, but they don't constrain this one.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation about description, type, driver, wireless and the database-derived product names should still pass unchanged. The `..` name should still fail to reach the entry above the root. If any fixture file ends up missing or misplaced, the expectations that depend on it should fail rather than pass by accident.